The CLI command tests each carry their own identical copy of a small helper that splits captured output into lines. Both the settings and macro command tests have one. They should share a single definition with the other text-file test support, so the copies cannot drift apart.

The settings command test defines a private `lines` function in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line without its line end. The macro command test has the same function, character for character. The shared test support header already has `writeTextFile` and `readTextFile` in `pelmora::testing`, and the macro test already pulls those in. That header is the natural place for a third helper, and it beats inventing a new support file. I move the function there as an inline function, add `<sstream>` and `<vector>` to its includes, and widen the header comment.

In each test file I delete the local copy, include `support/text_file.h` where it is missing, and add `using pelmora::testing::lines`, so call sites stay unchanged. Behaviour must stay the same: `getline` still drops a trailing empty line after a final newline. The existing assertions that use `lines` should keep passing unchanged. Other test files may have similar copies, and those still need a look.